The board view keeps its own private copy of the theme choice, the frame and effect switches, and the hit-burst variation, separate from the application's real settings and statistics. A theme picked on the board is never recorded in the statistics counters, and the board ignores whatever the settings already hold. The board should read and write the shared settings directly. The chosen theme, the number of theme changes and the first non-default theme chosen should live in the statistics counters, so they persist and are reported with the other statistics. The theme tests should reflect this.

Right now the board services read everything from a global `gBoardViewValues` struct. `boardTheme` returns 0 when `chosenTheme` is outside 0..5. `boardChooseTheme` bumps `changedTheme`, stores the new theme, and records `firstChosenTheme` the first time a nonzero theme is picked. The half-frame count, effect switches and `bhe` come from the same struct. Nothing ties the struct to the settings store, so a theme choice disappears from statistics and the board never sees configured values. The theme tests reset the struct in SetUp and TearDown and poke its fields directly.

I'm removing the struct and routing each value to its real owner. Theme state becomes the `StatChosenTheme`, `StatChangedTheme` and `StatFirstChosenTheme` counters on `gAbSettings`. `bhe` also comes from `gAbSettings`. Half-frames and the effect switch come from `gSettings`, guarded against a null pointer. I considered keeping the struct and syncing it, but that creates two sources of truth. The hit-burst and wind-up checks read different switches, but I merge them into `boardEffectsOn` and update the wind-up check in `MovingFurball::step` to call it. `boardTheme` now delegates to `gAbSettings.chosenTheme()`. That accessor probably applies the same 0..5 range, but I still need to confirm it, because the old range check was the only guard against bad values.

For the tests, the fixture can no longer reset a struct. Instead it zeroes the three theme counters before and after each test, since these are global settings and would otherwise leak into other suites. Only those counters are touched, so any other settings the tests depend on need a look. The colour-family test sets `StatChosenTheme` through `setCounter` instead of assigning a field.

The change-counting test should keep its existing expectations. Choosing 0 from a zeroed counter is a no-op and leaves the change count at 0. Choosing 2 gives a count of 1 and a first-chosen value of 2. Choosing 4 raises the count to 2, leaves first-chosen at 2, and makes `boardTheme()` report 4.